The minute-bar file routines (reading the newest days, reading a whole file of bars, and replacing a file via a temporary) go straight to the operating system through raw descriptors and global path functions. Because of that, they cannot run against anything but the real disk. Tests cannot simulate a missing file, a short read, a failed write or a failed rename. The rest of the data code is moving to a file system that callers can swap out. These routines should follow, taking the file system from their caller. Their results and their cleanup on failure must stay exactly as they are.

Today `ReadNewestDays` opens the path with `OpenForReading(path, FileKind::kRegularOnly)` into a `UniqueFd`. It sizes the file with `FileLength` and pulls the last `n` blocks with `ReadAllAt` at `(held - n) * blockBytes`. It returns `kNoFile` for ENOENT or an empty file and `kDamaged` for other open failures or a failed read. `ReadAllMinuteBars` has a path overload and a descriptor overload. `ReplaceMinuteFile` writes the temp file with `WriteAllAt`, closes it, calls `ReplaceFileAtomically`, and on any failure deletes the temp with `std::remove`. Every step is hard-wired to the real disk, so none of these error branches can be exercised on demand.

The other modules are already being moved onto a `FileSystem` interface. The daily checks, the tick store and the latest-date scans now open through `layout.Files()` or `RealFileSystem()` and call `Length`, `ReadAll` and `Write` on a `File`. I want the minute code to take a `FileSystem&` as its first parameter, the same way `LastDailyDate` and `ListSecurityFiles` now do. I prefer threading it through explicitly over reaching for `RealFileSystem()` inside the helpers. The global call would keep the code untestable and would ignore whatever file system the caller's layout carries.

The mapping is mostly mechanical. `kRegularOnly` becomes `OpenMode::kReadRegular` and the plain read becomes `OpenMode::kRead`. The temp file opens with `OpenMode::kWrite`. `FileLength(fd)` becomes `file.Length()` and `ReadAllAt` becomes `file.ReadAll`. `WriteAllAt` becomes `file.Write`, the atomic replace becomes `files.Rename`, and `std::remove` becomes `files.Remove`. The descriptor overload of `ReadAllMinuteBars` should take a `const File&`, so a caller that already holds an open handle keeps that path. Read-side handles can be `const`. The write handle cannot, because it needs `Close()`. Once nothing here uses `UniqueFd`, its include goes.

Some edge cases need care. Both readers still test `errno == ENOENT` right after a failed open. So `Open` must leave errno as the OS set it, including in fake implementations; otherwise a missing file would read as damaged. `Rename` has to keep the atomic-replace guarantee, or a crash could lose the existing minute file. I need to check that the real implementation still does what `ReplaceFileAtomically` did. In `ReplaceMinuteFile` the order matters: the write result is captured first, then `Close()` always runs before `written` and the rename are tested. A failed write is therefore still closed, and the temp is removed in every failing case once it has been opened. The empty-file `kNoFile` result and the `bad_alloc` guard in the whole-file read stay as they are.

Every caller of these three functions needs to pass a file system now. They probably get it from the data layout's `Files()`, as the daily engine does. Their declarations in the header change too, and I should look over the callers to be sure none still hands in a raw descriptor.

A test with a fake file system should pin down several cases. A missing path gives `kNoFile`. An open failing for another reason gives `kDamaged`. A zero-length file gives `kNoFile`. Asking for more days than the file holds returns only what exists, and those are the newest ones. A failed `ReadAll` gives `kDamaged` with a zero count or cleared vector. For replacement, a failed write, close or rename each returns false, leaves the target untouched, and removes the temp. A successful run leaves only the target, holding exactly `count * blockBytes` bytes.